Integer-to-string conversion goes through a helper named IntToText, while the wider codebase follows the Delphi-style IntToStr naming. Converge on the single conventional name so readers and porters meet one familiar spelling everywhere, in library code and tests alike.

This savepoint test builds each INSERT by concatenating IntToText(++id) into a UString. The same helper is used across the data layer for error messages, field names, array indices and generated SQL. The name stands out against its neighbours such as FloatToStr. I am moving every call site to IntToStr rather than adding an alias: keeping two names for one operation would leave the inconsistency in place. The behaviour should be unchanged, provided IntToStr accepts the same integer widths that callers pass today. Those widths run from int8 up to int64 and int32_t indices. The uint64 case already goes through std::to_string and is not touched.

Beyond this file, the rename reaches the connection code, the record set, command and batch tests, plus the data conversion and proc-lookup helpers. I still need to check that IntToStr has overloads that resolve without ambiguity for each of those argument types. For this test, the savepoint names and the rollback and release sequence stay exactly as they are, so it should keep passing unchanged.